Two problems with reading pack requests. A request text with a NUL byte after valid JSON, such as "{...}\0anything", is accepted as if the object were the whole input, and the trailing bytes are silently ignored. Such input should be rejected as a syntax error at the NUL's position. Items and boxes read from a request should also go through the same figure checks as items and boxes built any other way. Finally, a box with no weight limit that is written to the result format must read back as the same box type.

Today parseRequestText calls json::parse over the whole text, with exceptions on and comments off, and hands the result to readRequest. The parser treats a NUL byte outside a string as the end of input. So anything after it is dropped, and a corrupted or concatenated payload passes as valid. Inside a string, a NUL is already a parse fault. That means if the text parses and still contains a '\0', the NUL must sit outside a string, where it cut the JSON short. I check for this after the parse rather than before it. That way a text that is broken before the NUL still gets the parser's own, earlier error. When a NUL is found, I throw a json::parse_error with id 101, shaped like the parser's own errors. Its position is the byte offset plus one, a column counted from the last newline before the NUL, and the number of newlines before it. The message reads "unexpected NUL byte; expected end of input". Callers that already handle the parser's errors then need no change.

readItem and readBox currently return whatever makeItem and makeBox build, with no check of the figures. I want both wrapped in the shared figure check from valid_figures.hpp, so the request path rejects bad figures the same way other construction paths probably do. That header's exact rules still need a look.

The result writer writes MaxWeight as null when a box has no limit. The request reader requires a number there, so that box cannot be read back. Writing the stored value instead fixes this, since a negative number means no limit. The figure check must accept a negative max weight, which I need to confirm. Tests should cover several cases. A trailing "\0junk" must be rejected with id 101 and the right line and column, including when the NUL sits on a later line. A NUL inside a string must still give the parser's own error. An unlimited box must survive a write-then-read round trip.